While the game sits idle it keeps redrawing the same reels into the paint box, and every drawing call asks the widget to repaint. The window therefore repaints continuously even when nothing visible has changed, which wastes CPU and GPU time for no benefit. The paint box should repaint only when what it shows could actually differ from what is already on screen. Any real change, such as a new symbol, a line, a cell frame, a win banner or a new pixel ratio, must still appear promptly. A frame that was only partly shown must also still appear in full.

Right now every drawing entry point (DrawPixmap, DrawLine, FrameCell, ShowWinBanner) ends with update(). The shared QPainter from Painter() stays open across calls and is closed when paintEvent or SetPixelRatio runs. So the widget has no idea when the game has finished a frame, and it has no idea whether the frame matches the last one. Each batch of draws schedules a repaint of the window, including the idle redraws that produce the very same image.

I want to treat the drawing done in one turn of the event loop as a frame. The first call to Painter() in a turn opens the frame, resets its state and posts a zero-delay single-shot QTimer to a new FinishFrame. FinishFrame closes the painter and decides whether to call update(). Every drawing method writes a compact record of its inputs into a byte array through a Record helper: an op tag, a length and the raw bytes. Pixmap copies record the position and cacheKey(). Lines record colour, width and the points. Cell frames record the rect and colour. Banners record the celebration value and the text. The length prefix keeps variable-length records such as points and text from running together.

Matching op streams alone are not enough, because drawing the same things over a different starting image gives different pixels. So I also track what the frame's plain copies covered before anything blended. DrawPixmap uses CompositionMode_Source, so its result does not depend on what lay underneath. The first op that blends sets blended_, and copies after that no longer count. A frame is skipped only if the copies covered the whole logical surface and the op stream equals the previous one. In that case the pixels must be the same. I keep lastOps_ only when coverage held, so a frame that did not cover the surface can never be the base for a later skip. Comparing the image pixels, or hashing them, would also work, but that costs a pass over the whole buffer every frame. The records are tiny.

There are a few edge cases. If a paintEvent arrives in the middle of a frame, for example from an expose, the window shows a partial frame, so I set shownEarly_ and force a repaint at the end. That paintEvent still closes the painter, and Painter() simply reopens it without starting a second frame. SetPixelRatio rebuilds the image, so it has to clear lastOps_ so the next frame repaints. Coverage uses the pixmap's device-independent size against the image's logical size, which fits how the image is drawn at the current ratio. I am relying on cacheKey() to change whenever a pixmap's contents change, which QPixmap does when it detaches.

Any other method that draws through Painter() without recording itself would be invisible to the comparison, so a frame that differs only in that drawing could be wrongly skipped. I still need to check the rest of the widget for drawing paths that bypass Record. The header needs the new members and QRegion. The source needs QTimer.

Tests should pin down several cases. Two identical full-coverage frames in a row produce one repaint, not two. Changing a single pixmap, line colour, banner text or cell frame repaints. A frame whose copies leave any gap always repaints, even when its ops repeat. A repaint in the middle of a frame is followed by a repaint when the frame ends. The first frame after a pixel-ratio change repaints.